The Transform page runs its long operations (loading a T or BF record, filtering a side, converting in either direction) on a worker thread. That thread calls straight into the shared TransformSession while the UI thread can still read the same session. The PPG page's hand-over of its blood-flow curve also writes the session directly and then asks the page to redraw. These operations should compute without touching the session from the worker. Results should be applied only on the UI thread, and the PPG hand-over should go through the page that owns the session. This removes data races and prevents half-updated views.

Today `loadRecord`, `filterSide`, `btnTtoBF` and `btnBFtoT` each capture the session pointer `s` in a lambda passed to `runInBackground`. That lambda calls `s->LoadT`, `s->LoadBF`, `s->FilterT`, `s->FilterBF`, `s->BtnTtoBF` or `s->BtnBFtoT` on the worker thread. Only `finishOperation`, `loadRecord`'s `then` callback and the tab switch are handed back to the UI thread. So the session's state and engine are mutated off the owner's thread. The old header comment only said "must not be used from two threads at once", and nothing here enforces that while the page keeps answering repaint and edit events. The `m_busy` guard stops a second button press but not reads of the session. The PPG page goes further and writes the session through `LoadBFFromSamples` from elsewhere, then calls `refreshView`.

The session side now offers jobs. `prepareLoadFile`, `prepareLoadBFFromSamples`, `prepareFilter` and `prepareConversion` take copies on the owner thread. `Job::run` computes without touching the session, and `commit` applies the outcome on the owner thread. Bands also moved out of the engine into `State` (`bandT`, `bandBF`), so a job carries the band it was prepared with. `bandTransform()` is gone, so nothing outside can poke the engine's slots while a job is out. On the page I want one helper, `runJob(job, then)`. It moves the job into a shared_ptr so the lambdas stay copyable, and it runs `shared->run(*sink)` in the background. On the UI thread it calls `session()->commit(std::move(*shared))`, then `finishOperation`, then the optional `then` callback with the result. I could keep `runInBackground` callers writing their own run/commit pairs, but five near-identical copies of that dance invite one of them committing off-thread. One helper keeps the rule in a single place.

For the progress sink I take `m_context->progress()` when present and fall back to `NullProgress()`. The old code dereferenced `progress()` unconditionally inside the worker. The continuation keeps its previous behaviour. `loadRecord` forwards `result.ok()` to `then`, and `btnTtoBF` still switches the outer tab widget to index 0. I leave the `parentWidget()->parentWidget()` walk as it is.

For the PPG hand-over I add `takeBloodFlow(samples, source)` and register it with `m_context->setBloodFlowReceiver` in `connectControls`. The PPG page then asks the owner instead of writing the session itself. It returns false when there is no session or when `m_busy` is set, so the caller can report that a computation is running. On success it calls `notifySessionChanged` and switches to tab 0. On failure it does nothing beyond `finishOperation`'s error handling. `refreshView` is replaced by this in the header. The PPG page and `AppContext` (`handOverBloodFlow`, the receiver setter) still need matching edits. The header must include `transform_session.h`, because `TransformSession::Job` is used by value in a member signature.

There are edge cases. A refused job, such as filtering with no record or a second job while one is out, runs as nothing and commits its refusal, so the error flows through `finishOperation` as before. Settings edited while a job is out are replaced at commit by those it was prepared with. That is acceptable because `syncSession()` runs before every prepare. The `sessionChanged` handler already skips `showView` while `m_busy`.

Tests should check several things. Each button path leaves the session consistent once `waitForIdle` returns. A `takeBloodFlow` while busy returns false and leaves the BF record unchanged. A successful hand-over shows the new BF record and selects tab 0. A failed load keeps the old records and labels. Filtering uses the band set via `setBandT`/`setBandBF` at prepare time.